When the cashier presses "退出" on the payment dialog while it is still polling, the order is treated as unknown and dropped, even if the guest has already paid. Either the platform says so, or another workstation's "收单查询" has already recorded it. An order another asker confirmed can also be written off a second time, when the dialog's poll or its query button meets it, or when the minute round is already under way as the dialog closes. Leaving must hand a paid order to the sale exactly once, and each order must be written off only once.

Today `NetPayOrderService::QueryOrder` asks the platform and, once the order is paid, goes straight to `WriteOffPayment`. The only exception is the old Alipay and WeChat interfaces, which need no write-off. It never looks at what the database already says about the order. So when another asker has found the same order paid, recorded it and written it off, the dialog's next poll or a click on `Btn_Query` writes it off again. The dialog's "退出" has a similar blind spot. It asks the operator whether to leave an order whose outcome is unknown and, on Yes, closes with `mrCancel`. It does this even when the order is in fact paid, so the sale never gets a payment that was made.

For the write-off, the check belongs in `QueryOrder` after the platform's answer, read under the order's lock. It asks whether the order is recorded in any state other than `PayUnpaid`, which covers paid, used and refunded. I will put it in a small `recordedPaid` helper. Whoever recorded it first also wrote it off, so returning `done(true)` is enough. I considered skipping the platform call whenever the database already says paid. But reading after the answer keeps the field copying (trade number split into QbPayID and QbPayCode) on the same path. It also narrows the gap between reading and writing. I wrap the read in `GuardDatabaseQuietly` so a database hiccup during polling does not pop a message. An unreadable state then counts as unpaid and the write-off goes ahead as before. That is worth keeping in mind.

"退出" itself has to read the order's state before asking anything. It checks the database first and, while the order is unpaid there, the platform. If the order is paid, whoever recorded it, the dialog hands it over exactly as a poll would, with no prompt. If it is still unpaid, the operator gets the `kLeaveUnknown` question and Yes leaves it for later. That dialog code lives elsewhere and still needs its own change. Because leaving now involves an asynchronous query, the existing unknown-order test must wait with `settles` after each exit attempt. Its script becomes `Script::TimeOutThenUnknown` so the extra query answers "user paying" rather than hanging. It also counts `kLeaveUnknown` instead of matching the whole list exactly. For the later list to find the order paid, the guest now has to pay explicitly with `guestPays`.

There are two edge cases. The first is the minute round (`UnknownOrderRequery`) already running when the dialog confirms its order and closes. The round must neither write that order off again nor ask about it. The second is the query button after another asker has recorded the order, which must not produce a second `/qbpay/usepayinfo`.

The new tests pin this down across WeChat, Alipay and the app-brand platform. `leavingNeverDropsAPaidOrder` covers three cases: paid and recorded elsewhere, paid but not yet recorded, and still unpaid. For each it checks the handover count, the single order, `PayStatus`, the charge count, the write-off count, the receipts, and, when paid, the handed-over amount of 12.34. `oneWriteOffPerOrder` holds back the gateway's answers for an older unknown order so the round is mid-flight. It then ticks `Tmr_AlipayqueryTimer` and checks that every request after the close concerns only the older order. It also checks that exactly one write-off and one handover happen.

The repeated setup is worth factoring out. This covers starting the first request and stopping `Tmr_Alipayquery`, finding "退出", making another asker record the order paid, and counting write-offs and handovers. The ownership test then uses the same helpers instead of carrying its own copies.